Certificate login builds a fresh client from only the address and three file paths. It ignores the run's client environment, and it decodes the certificate and key again even though login has already checked them. Certificate login should reuse the run's client and the pair that was already checked, so both are configured the same way and the files are read once.

Today the CertLoginClientMaker alias takes an address plus CA, cert and key paths. Login's default is vault::makeCertLoginClient, which reloads the key pair, builds an HTTP client with no environment, and wraps the result without one. The cert-login client therefore loses whatever the run's client carries in its environment. It also decodes files that the login path has probably just validated. I want to change the maker's signature so it receives the run's vault::Client and a vault::http::SharedPair, and I want makeCertLoginClient to take the address and environment from the run's client.

The default argument in this header becomes nullptr instead of vault::makeCertLoginClient, since that function is now overloaded and can't serve directly as a std::function default. login therefore has to treat an empty maker as "use the real one", which still needs a look in its body. A null pair falls back to loading from the files. The test should check that the maker is handed the same client object passed to login and that the pair arrives non-null.